The single-instance tests cover only where the socket lives and how it is named. Nothing checks what users actually rely on. A second start should hand its request (show, or show minimized) to the copy already running and then exit. A request to close should keep its connection open until the running copy has really ended, so a caller can wait on it. A copy killed mid-start should not leave behind a socket and lock that block every later start. The test file also fails to build on Windows. All of this should be pinned down, with Windows running whatever applies there.

The test file has two slots, and both exercise Linux-only behaviour of `SingleInstance::defaultName`. The first builds its own private runtime folder inside the slot and points `XDG_RUNTIME_DIR` at it. The second defines an `isPrivate` lambda that checks ownership and mode with `lstat`. The POSIX headers are included unconditionally, so nothing compiles on Windows. `claim`, `requestReceived` and the `Request` values are never exercised, so the core promise of a single instance has no test at all.

I want the runtime setup shared. I'll give the class a `QTemporaryDir` member and add an `init()` that makes that folder owner-only, exports it as `XDG_RUNTIME_DIR`, sets `DISPLAY` to `:7` and unsets `WAYLAND_DISPLAY`. Every slot then gets the same predictable name, and the slot that unsets the runtime variable cannot leak into the next one. The folder is shared across slots, so each test must leave no running copy behind. Scoped objects handle that. `isPrivate` moves to a free function, and a `makePrivate` helper creates the folder and sets its permissions. Both sit behind `#ifndef Q_OS_WIN` along with the POSIX includes and the Linux-specific slots. The hand-over and close tests stay outside the guard so they run everywhere.

A later start has to run while the running copy can still answer. `claim` probably blocks on the reply, so calling it on the main thread would deadlock. Spawning a real process would need a helper binary. Instead I run a fresh `SingleInstance().claim(request)` in a `QThread`, which uses its own socket the way another process would. The main thread spins `QTest::qWaitFor` so the server side can answer. If it never finishes within 60000 ms, `qFatal` stops the run instead of letting it hang. The test then expects two later starts with `Show` and `ShowMinimized` to return false, and the running copy to receive exactly those two requests in order. That also pins down that the running copy's own `claim` emits nothing.

For close I want the wire-level contract, so I'll talk to the server with a plain `QLocalSocket`. It writes "Q", expects "C" back, and expects a single `Close` request to be emitted. After events are processed the connection must still be up. It must drop only when the running object is destroyed. That is how a caller can tell the copy has really ended.

The leftover case needs a socket file nobody listens on. I get one by binding an `AF_UNIX` socket at the name and closing it without listening. I also need a lock beside the socket, named as `lockPathFor` gives it, holding the pid of a process that has ended. Running `true`, taking its pid and waiting for it to finish gives such a pid. The lock contents are the pid, "taloran" and the host name, one per line, which is probably the format the lock reader expects; I need to check that against how the lock is read. A pid reused that quickly is unlikely. After claiming, the lock must be gone and a later start must hand over rather than claim too. That proves both leftovers were cleared and a working server now stands in their place.

The header comment gets rewritten to cover all of this. The comment about the other user's folder moves above its slot, where `QSKIP` still handles the case without root.